The child index and the record pages are shared by every tree in the process. Nothing about them belongs to a single tree, so deleting a tree cannot return its index blocks or its pages. The tree edits (replacing a child, adding a child, shifting an edge's start) need to work against the index of the tree they are given.

There is also a correctness problem. When an edge is shifted, the leaf's cached first-character code is looked up from the byte with its high bit cleared. A byte above 127 therefore takes the code of an unrelated ASCII character. It should map exactly as insertion maps it.

Today int_stree_replace_child and int_stree_add_child ask int_stree_index_child, int_stree_index_set and int_stree_index_add about a parent without naming a tree. That works only because the index is one process-wide structure and references are unique across trees. The other side of this work gives each suffix_tree its own index, held in suffix_tree::index, and its own list of pool pages. Each index call therefore has to carry `tree`, so it reaches that tree's blocks. The tree object and these internal hooks now live in a private internal header rather than the public stree.h. This file needs that header to see suffix_tree's fields and the index signatures.

The shift-edge path has its own problem. For a leaf, int_stree_shift_edge moves strpos by `delta` and then rebuilds the first-character field of `header` by hand. It reads `tree->strings[strid][pos]`, masks it with `& 0x7f`, indexes char_map with the result and shifts it by STREE_FIRST_CHAR_SHIFT. char_map is a 256-entry table, and bytes outside the alphabet map to a code that no stored character has. The mask defeats that: byte 0xC1 is read as 'A'. The leaf then claims a first character it does not have, and sorted sibling lists, index lookups and stree_check can all disagree with it.

I would rather not patch the mask in place. I want the lookup to go through the same byte-to-code helper the rest of the module uses, which indexes char_map with the full unsigned byte. I also want the header field built by the same leaf-header helper that builds leaf headers elsewhere, masked by a named keep-mask, so the bit layout is defined in one place. I am probably right that the helper's output puts the code at the shift the old expression used, but that needs a look before I rely on it. The node branch already goes through int_stree_set_edgestr and stays as it is. The rest of these functions is unchanged: the sorted walk in the unindexed case, and the last_sibling and link bookkeeping through set_successor.

A test should build two trees that each have a parent large enough to be indexed, and edit one of them. Replacing and adding children there must leave the other tree's index and stree_check result untouched. Deleting the edited tree should release its blocks. Another test should store strings containing bytes at 128 and above, shift a leaf edge onto such a byte and onto an ASCII byte, and check that the leaf's cached code equals what insertion would have computed.